When the test environment looks for a display for the nobody-owned server, it binds the abstract socket name of each candidate display before checking whether a lock file or socket path already claims that display here. For displays it then rejects, it holds a name it has no use for, which can get in the way of a real server starting on that display at the same moment. The suite should only take names of displays that are free here.

Today the loop in the environment's setup walks displays 0 to 63, calls bindName on "@/tmp/.X11-unix/X" plus the number, and only afterwards checks with access whether "/tmp/.X<n>-lock" or "/tmp/.X11-unix/X<n>" exists. If either does, it closes the fresh socket and moves on. So for every display that is in use or claimed locally, the suite briefly holds its abstract name. A server in this namespace that is just coming up on that display, or is being restarted, could probably find its name taken during that window and fail. The bind is only worth doing once the display is known to be free here, so I reverse the order: check the lock and the path first and call bindName only when both are absent. The loop then ends as soon as squatter is no longer -1, which also drops the close-and-reset bookkeeping.

I keep the display as a string because it is used in the paths, the abstract name and the ":" argument to XServer, which tidies that constructor call too. The edge cases stay as before: if bindName fails because another namespace holds the name, the loop tries the next number, and if all 64 candidates fail, squatter stays -1 and ASSERT_NE stops setup. A test should confirm that the chosen display has neither a lock file nor a socket path and that the squatter is bound only on that display.